Writing a key whose name begins with ";" or "[" goes through, but such a line probably reads back as a comment or a section header, so the value is silently lost. Those key names should be rejected when written, like the other unreadable names already are.

CheckNames already rejects a section name with a line break or "]", and a key name with a line break or "=". It lets through a key that begins with ";" or "[". Written out, that line probably starts with the same character the reader uses to spot a comment or a section header, so the key cannot be found again. I plan to reject both prefixes next to the existing key checks and extend the comment above CheckNames to cover them. I check only the start with startsWith, not contains. A ";" or "[" later in the name should be harmless, since only the first character of the line decides how it is read.

Leading whitespace is the edge case. The reader probably trims lines, so " ;a" would also turn into a comment. The new test row passes " ;a" and expects ";a" as the reported name, which suggests keys are trimmed before CheckNames sees them. I need to confirm that is true on the write path. The tests should cover a key starting with ";" and one starting with "[", each rejected with the offending name reported.